The X11 end-to-end tests fall short in two ways. A player started under the test Xvfb server shares the caller's XDG runtime folder, so it can meet a player already running on the desktop, which makes runs depend on the machine. The window shapes are also checked against regions computed by the skin code itself, so the check proves little. Each test client should get its own runtime folder, and the shapes should be compared with outlines written down by hand.

Right now Xvfb::clientEnvironment sets DISPLAY and QT_QPA_PLATFORM to xcb and removes WAYLAND_DISPLAY and XAUTHORITY, but it leaves XDG_RUNTIME_DIR as the caller has it. A player under test can therefore find a real player's runtime state and meet it instead of starting on its own. I'll give each Xvfb a QTemporaryDir member and point XDG_RUNTIME_DIR at its path, so every server's clients have a folder of their own that is removed with the server. The temporary dir should probably be checked for validity, and the header needs QTemporaryDir included.

The shape checks compare the window's bounding shape with MakeWindowRegion applied to the skin picture. That reuses the same code that produces the shape, so a mistake there would pass. I'll add shapeRows, which samples the fixed rows 2, 5, 12, 41, 70 and 80 as half-open runs. I'll also add kSkin1Rows and kSkin2Rows, outlines traced by hand. Both the about test and the shape test then compare against those strings, and the about test no longer needs gifmod.h. An empty row such as 2 or 80 must still print as "y:" so that extra pixels there are caught.